When structure from motion is cancelled partway through a round of camera additions, the whole round is discarded. The scene goes back to where the round began, so a cancel after the fourth photo keeps only the initial pair, and the next run has to repeat every addition. The periodic saves made inside a round are also plain scenes that say nothing about the round they came from. A cancel should keep every finished camera addition. The next run should pick up inside that round and end with exactly the scene an uninterrupted run would produce.

Right now addCameraToScene finishes with a periodic save through saveSceneOfSfm(getSceneFile()). It runs when output_interval is above 0, at least that many cameras are estimated, and either a full adjustment happened or the count is a multiple of the interval. That file holds only the scene. A run started from it cannot tell that it was inside a round, or where the round's PnP sample draws and random sequence stood, so it cannot carry on as the uninterrupted run would. In ConnectCams2 the bootstrap branch calls addCameraToScene and then, inline, runs the first full bundle adjustment once getEstimatedCamerasByIntrinsicsGroup reaches bootstrapCameras. That adjustment is followed by recalcAllTiePoints, removeBadViews and removeLowAngleViews.

I want the periodic save to go through the round-aware saver with inCameraAddition set to true. That saver records the round state, including the PnP sampler and random sequence, when a round is under way, and falls back to saveSceneOfSfm otherwise. The save happens before the bootstrap adjustment, so a run resuming from it has to start at that adjustment and not repeat the addition. I therefore pull the post-addition step out of ConnectCams2 into its own member, finishBootstrapAddition, which the resume path can call. Inside it the early return tests `< bootstrapCameras`, the exact inverse of the old `>=`, so the behaviour stays the same. As a member it can no longer use ConnectCams2's locals, so it reads options.sfm directly. It uses the featureMatcher member where the local matcher was used before, and I still need to confirm those are the same matcher.

Other pieces have to change with this: prepareSceneForSfm and loadSceneForSfm must read a saved round state, and the cancel path must save after the last finished addition. Tests should check that a cancel at the fourth photo keeps four estimated cameras, saved and unfinished. They should also check that the resumed run matches the uninterrupted one, and that with an interval of 0 or below no periodic save is made.